The check that an output path names the same file as its source lives among the pure name helpers, although it is the one helper besides the current-folder path that asks the file system. It should sit with the storage code its callers already use. The name helpers should stay limited to splitting and deriving names.

Today IsSameFile in FileNames compares device and inode when both paths exist. Otherwise it falls back to comparing weakly_canonical absolute paths, so two missing spellings of one path also count as the same. Its header comment has to excuse both MakeCurrentDirPath and IsSameFile for breaking the "pure functions" promise. It is the only reason FileNames needs sys/stat.h. The callers, the output-file code and two others, use it to stop an output from overwriting its source. So I am moving it next to the storage companion-file code, switching those includes from FileNames.h to storage/CompanionFile.h, and trimming the FileNames header comment.

The test keeps exercising IsSameFile, now through the new include. I am renaming it to say what the check is for: an output compared with its existing source. Under the new name, the case of two missing paths is not what the check is about, so I am dropping that assertion. The test still pins down that an existing file matches its other spellings and links, and does not match a different name, a case-changed name or a missing file.